The sources no longer match the project's formatter style. Several test statements and a few application lines run past the column limit. Some wraps are hand-made and differ from what the formatter would produce. In other places the formatter would join lines that were written split, such as a one-statement destructor. Running the formatter today therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. I want every source to be exactly what the formatter outputs, with no change in behaviour, so a format check can be trusted.

The main-window and dialog tests contain many long statements. Examples are the repeated `EXPECT_TRUE(boxes.Has(QStringLiteral("Firmware transferred successfully"))) << boxes.Boxes().join('\n').toStdString();` and the `dlg.findChild<QLineEdit*>(QStringLiteral("id1000"))->setText(...)` calls. These run past the column limit, which is probably 120. Other statements, such as the `ParseAppCommandLine` argument list, the `bad` command-line loop and the `SpawnWithEnvironment` call, are wrapped by hand with aligned continuation lines that the formatter would lay out differently. The same drift shows up elsewhere. `PlainToolTip` keeps its ternary in a hand-aligned shape that runs past the limit. `RefreshView` has an over-long `ports` line. The `ports` CLI registration is indented to follow `reg`'s opening brace. `CMainFrame::~CMainFrame` spreads one call over three lines where the style allows a single line.

The cause is simple: these lines were written or edited without running the formatter afterwards. There is no bug to fix. The cost is that anyone who runs the formatter on one file picks up unrelated whitespace changes, and any format check would fail.

I will run the formatter over the whole tree with the existing style rather than fixing lines by hand. Hand fixes would only approximate its output and drift again. Changing the style to match the current layout would mean inventing rules just to fit accidental wraps. Whatever the tool emits is the reference. I will accept its choices even where they read a little oddly, such as `->setText(...)` starting a continuation line, or `EXPECT_TRUE(` breaking right after the parenthesis in the sensor-in-update-program test. Besides the test file, this touches the main frame, the command-line parser's flag condition, the screenshot tour's `Listing` loop and `WaitUntil` call, the search test, and the CLI `ports` command. It may reach other files too.

The risk is accidentally changing meaning, so I will check the spots where a rewrap could do that. Adjacent string literals stay adjacent when split: the `SetPaneText` message inside `QStringLiteral` and the long footer in the `ports` command still concatenate at compile time. A `<<` message that moves to its own line still binds to the `EXPECT_TRUE` before it, because the statement only ends at the semicolon. In the `for` loops over braced initializer lists, only the line breaks move; the element order and the lone statement body stay the same. The file list compared in the screenshot-tour test keeps the same strings in the same order.

Nothing in the build or the behaviour should differ. The formatter only changes whitespace and line breaks, and the token sequence stays the same. Comments sit on their own lines or trail complete statements, so none get pulled into odd places.

For verification, the full test suite should pass exactly as before, since no assertion changes. The stronger guard is a formatter dry run with warnings treated as errors across the sources. It should come back clean now, and it would catch the next file that drifts. Running the formatter a second time should produce no changes, which confirms the output is stable.